Automatch exists only as a way to join a named queue and see the server's reply on the status line. A player has no way to see which queues the server offers, what each one means, or which release it targets. When the server pairs two players, nothing on screen says so, so nobody can accept or decline the match before it lapses. The launcher needs a queue picker that lists the server's queues with their descriptions, and a match-found dialog. That dialog should show the opponent, the queue and the estimated latency, plus a countdown that turns urgent near the end, Accept and Decline buttons, and a waiting message once the player has accepted.

Today the netplay UI can call join_automatch_queue with a queue id. It reports the server's answer, or a cooldown message, through ui->lobby_status. The service interface is growing calls to count and fetch queues (QueueInfo), to report an automatch state, to fetch a MatchOffer, and to answer the offer. The UI side still draws none of this. I am adding one entry point, draw_automatch, that the screen calls every frame. It handles both the picker and the offer.

The picker is an ImGui modal driven by ui->automatch_open. Each frame I reopen it if it is not already open. I list queue_count entries, fetching each through get_queue into a zeroed QueueInfo, and I skip any index the service refuses. The strings come from the server, so every field goes through peer_text_clean into a buffer of the same size, with an explicit maximum length. This keeps control bytes and overlong text out of the layout. The button label uses "###queue" under PushID(i). Two queues with the same label stay distinct, and the label can fall back to the id when the server sends no label. Clicking a queue calls join_automatch_queue, so status reporting stays in one place. Then the popup closes. If there are zero queues, or the service lacks queue_count, the picker shows a warning instead of an empty list.

The offer dialog is not driven by a UI flag. It follows the service's automatch_state. I treat state 2 as an offer waiting on us and state 3 as "we accepted, waiting on them". Any other state clears ui->match_found_open and returns. I use that flag, rather than IsPopupOpen, to open the popup once per offer. That way a closed or lost popup does not keep being reopened, and the flag resets cleanly when the server moves on. Every service pointer is null-checked, because the test fixture and older backends fill in only some of them. A missing get_match_offer still gives a usable dialog with generic text.

On edge cases: MatchOffer's strings are fixed arrays filled by the backend, so I terminate name, handle and queue before cleaning them. A negative latency_ms means unknown and gets its own wording. The waiting text falls back to "the other player" when there is no name. The countdown text and its urgency live in match_offer_countdown. That function is small and pure, so it is testable without ImGui. The warning colour starts at five seconds or fewer.

Beyond this file, the header needs the QueueInfo and MatchOffer structs, the five new function pointers on NetplayService, and the two booleans on NetplayUi. The service implementation has to fill in those pointers. Something also has to set automatch_open and call draw_automatch each frame. Those call sites still need a look.

Tests should pin down the countdown boundary: six seconds is not urgent, five is, and the exact text is "Auto-declines in Ns". A GUI-fixture test should drive draw_automatch with a service that reports state 2. It should check that match_found_open becomes true, and that it falls back to false once the state goes to 0. The answer callback can also be wired to a stub so a later test can check that Accept sends 1 and Decline sends 0.